When the clerk re-exports a roster, the list of files that already exist includes the calendar folder's manifest. The export writes and maintains that file itself. The clerk should only be asked about real files of theirs that would be overwritten, not the export's own bookkeeping file.

Right now existingFiles walks plannedFiles(targets) and keeps every path that exists or is a symlink. The calendar export's manifest, named by CalendarExport::kManifestFile, is one of those planned files whenever a calendar folder is set. After the first export it is always present, so every later export reports it as a clash, and the clerk gets asked about a file they never made. My fix is to work out the manifest's path the same way the folder is resolved: take the absolute form of targets.calendarFolder and join the manifest name to it. Then I skip that path in the existence check.

I filter here rather than dropping the manifest from plannedFiles. plannedFiles is documented as every file write() would put in place, and that should stay true. If calendarFolder is empty there is no manifest path to skip. The string comparison only works if plannedFiles builds the path in the same form, which I still need to confirm. The header comment for existingFiles needs updating to match. A test should run one export and then call existingFiles again. It should check that the manifest is left out and that other existing files in that folder still appear.